The cartoon style (code 17) cannot be run. The segmentation styles watercolour (8), impasto (9) and abstract (29) are available, but asking for code 17 gives nothing, because no run procedure is registered for it. The cartoon style should work like its siblings. It should refuse an empty source and leave the result untouched, show the source while it works, paint on a copy, and pass the drawing through the finishing tail.

The segmentation run file registers three codes with the registry: watercolour and impasto, both through ProcessRegionGrowing, and abstract. Each run checks the source with CheckSource and returns early if that fails. It then calls ResultShowsSource, paints into a fresh image from WorkingCopy(in.source), and hands the painted image to FinishingTail. A kernel for code 17 now exists as RenderCartoonify. It takes the source, an output image, the SegmentationSlots and the RenderContext. Nothing connects it to the registry, so StandardRuns reports code 17 as unavailable.

I'll add a kCartoonCode constant with the value 17 and a ProcessCartoonify that follows the same pattern as the others. Unlike watercolour and impasto, it needs no paper asset, so there is no missing-texture path. Unlike abstract, it needs no settings built from the whole source. It passes SlotsOf(in.params) straight to the kernel. If the kernel returns a failing status, I return that status before the finishing tail runs. The kernel's declaration says a cancelled run returns Ok from the pass it was in, so a cancelled run still goes through the tail. I'll update the header comment to list code 17.

The run tests should include 17 in every loop over the codes: registration, run equals kernel plus tail, empty source refused with the result kept, and tiny sources (1×1, 2×2, 3×7) rendering. Building the papers once and sharing them keeps the extra cases cheap.